When the two main braces of a K or KT joint carry forces of opposite sign whose components across the chord do not balance, the brace that pushes or pulls harder is verified with its whole force as if the joint were a clean K joint. Only the part the other brace balances actually acts as K-joint action. The rest loads the chord like a single brace, so the output can understate that brace's utilisation. I want the unbalanced remainder checked as a T (or X) joint and added to the K share. Printouts and result fields should show the split and the summed total.

Today the K-joint computation takes brace 1 and brace 2 at their full design forces and divides each by its K-joint resistance. In the tube KT example, brace 1 at -150 kN and brace 2 at +200 kN, both at 45°, give 200·0.70711 = 141.421 kN across the chord against only 106.066 kN. Brace 2 is still printed as 200.00·0.7071/(651.93·0.7071) = 0.307. The K-joint formulas assume the chord face sees a balanced push–pull. About 35 kN of brace 2's component has no partner, so that part is really a single-brace load on the face and has no K-joint gap effect. The rectangular-chord example has the same imbalance, and so do the DK tests. There, 150·sin 45° = 106.066 exceeds 100·sin 60° = 86.603, and 150·sin 40° exceeds 130·sin 45°.

My plan is a small rule that runs before the K-joint checks. It applies only when both forces carry a sign beyond ±0.001 N, the signs differ and both sines are positive. The brace with the larger component across the chord keeps, in the K joint, the force the other balances: the smaller component divided by its own sine, with its original sign. The remainder is verified as a T joint of that brace alone, or as an X joint where the joint is doubled. The brace's two utilisations are added. If the remainder is within 0.001 N, or the arithmetic gives NaN, nothing splits, and the present behaviour stays. I could instead rate the whole joint as a T joint, or scale the K resistance. Splitting keeps the existing K-joint code untouched for the balanced share. It also leaves a rest that the T-joint formulas already handle, and for a balanced joint it reduces exactly to what we compute now.

Brace 3 of a KT joint stays whole in both checks, as before. Its balancing contribution is not credited, which errs on the safe side, and it is still verified as a T joint after the K joint. Where the sum with brace 3 enters brace 2's face check, as in row 2 with N3 = +60 kN, the K share becomes (106.066 + 60)/460.98 = 0.360245. Adding the T share 50/519.80 = 0.096191 gives 0.456436. That now governs the joint, where 0.437 did before.

The printed output needs a K-joint line with the reduced force, for example 150.00 in place of 200.00. After the last brace it also needs a summary line per split brace, "Strebe 2: U2 = U2,K + U2,T = 0.230 + 0.096 = 0.326". A per-brace total goes into a result field, and the total utilisation must take that sum. The chord-face field for the split brace should hold the K face share plus the T face share. For the rectangular tube, Table 7.11 with β = η = 0.53333 and k_n = 1 gives 292.00 kN for the T part. The DK file and the rectangular helper tests also need updating. One example is the K force of 244.95 kN there. The block-extraction helper must stop at the new summary lines and must search only after "Berechnung als K-Knoten". Otherwise it would pick up the T-joint heading.

In the tests I pin the numbers above. For row 0, the chord face of brace 2 is 106.066e3/R + 50/519.80 and the brace total is 0.326279. For row 1, the face is 166.066e3/R plus the same T share and the total is 0.456436. For the rectangular case, the face is 106.066/302.69 + 50/292.00 and the total is 0.521646. The printed K lines carry 150.00 and the 0.230 result, and the summary line appears.

The other K modes of the split brace still need checking too. In the rectangular case chord shear gives 0.144, brace failure 0.293 and punching 0.185 for the 150 kN share. These stay below the face sum, so the face governs. The expectations for brace 3's own modes do not change.